The POSIX and Windows calendar backends each carry a full copy of the same logic: the 1970-to-3000 limit check on every conversion, and the switch to the tests' fixed local zone. Only the underlying C runtime call differs between them. Any change to the limits or to the zone override has to be made twice and can drift. The shared policy should live in one place, with each backend reduced to its bare system conversion.

Right now this backend defines mktimeLocal, gmtimeSplit and localtimeSplit in ozm::platform itself. Each one checks withinLimits against kTime64Min and kTime64Max, and two of them consult localTimeZoneOverride before falling back to std::mktime, gmtime_r or localtime_r. The Windows file repeats this line for line around _mktime64, _gmtime64_s and _localtime64_s. The fixed-zone helpers, fixedZoneSplit and fixedZoneToUtc, already sit in the shared backend header as unbounded detail functions. That suggests the right split: the backend provides the raw conversion, and common code applies the policy. So I'm moving the backend into ozm::platform::detail as systemMktime, systemGmtime and systemLocaltime, unbounded and with no zone awareness, and declaring them in backend.h next to the fixed-zone helpers.

systemMktime returns bool and takes an out parameter. A bare -1 can't carry failure once the caller also has to range-check, and the tm is still normalised in place. The public functions move to common/time.cpp, which will check the zone override first and apply the limits to inputs and results. The backend no longer includes the public time header. Tests should pin down the behaviour the move must keep: out-of-range seconds fail in both split functions, mktime results outside the limits come back as -1, and an active override bypasses the system calls and gives the same answers on both platforms.